After the About window has been shown, whether it was closed or left open, quitting the application can end in heap corruption or a crash instead of a clean exit status of 0. Quitting has to be clean every time, so the About window's controller and widgets must be torn down before the application object starts dismantling its state.

Today sharedWindow() keeps a static QPointer and creates the QVSAboutWindow on first use. The constructor makes it a child of qApp, so the only thing that deletes it is ~QCoreApplication, which deletes its children. By then ~QApplication has already run and has freed the palette and style. Destroying the window's widgets still reads both, so the window is torn down against freed state and the heap gets corrupted. A deleteLater or an aboutToQuit handler would also work, but both depend on how quitting happens. qAddPostRoutine runs first thing in ~QApplication, while widgets can still be destroyed safely.

So I move the static QPointer into an anonymous-namespace accessor and add a private static releaseSharedWindow() that deletes whatever the slot holds. I register it when the controller is created. The QPointer clears itself after the delete, so a later call would build a fresh controller and register the routine again. The thumbnail cache gets the same treatment, and the header's ownership comment needs updating. The test should quit a real X session several times, alternating between the About window closed and left open, and run with glibc's malloc checks on. It expects exit 0 each time.